The Box sync filter cannot yet fill in a downloaded Outlook item or set up the main folder. Header properties, file copy to local, and remote ETag lookup still return "not implemented". Synced items and folders need their sync flags, permission masks, content-type info and filter properties set, so that Outlook shows them correctly and access rights are honoured.

The named-properties header holds only a handful of VESK and Quentra names, such as the urgent-upload flag, interim version data, remote change ETag and local change info. The code now being written for the Box filter has to set more: the sync-disabled and no-docs-allowed flags on the main folder, VESK.PermMask2 and ows-PermMask, CTInfo, SPIsList, VESK.DocIdLib, and the FilterPropertyName/FilterPropertyValue pair. Keeping these as shared _bstr_t constants in LSNamedProperties means the header-property and folder-setup code can refer to them by name rather than repeating string literals that are easy to mistype.

Permission masks come in only two forms here, every right or read only. So I am adding a small LSPermissionMasks namespace with two wide-string constants, 0x7FFFFFFFFFFFFFFF and 0x0000000000000001, rather than assembling the hex text at each use site. They are constexpr wchar_t arrays rather than _bstr_t because they are plain values that callers wrap as they need. A test should check that the folder and item properties come out with exactly these property names and mask strings, and that read-only items get the 0x1 mask.